On the desktop build, QQ's sign-in page opens over the login screen, and the back keys (Escape, Alt+Left, BackSpace) do nothing to it. The only way out is to click its 取消 button. On a phone the back key closes such a page, so the desktop should behave the same way: a back key should cancel QQ's page exactly as its own button does, leaving the login screen in place and the user signed out. BackSpace inside one of the page's text fields must still delete a character and must not close the page.

Today goBack walks from the window's root view controller to its top presented controller. From there it closes an open drawer or presses the top screen's back control, and that control is found by reachableBackButton, which only recognises a NavigationBar's backControl. QQ's page is not a screen. It is a view laid on the window over the screens, and its cancel button sits in the page's own bar, not in a NavigationBar. So the back keys never find it and fall through to whatever is underneath.

I'll let a plain Button declare itself a back or close control with a goesBack flag, and have QQLoginPage set it on its cancel button. reachableBackButton then accepts such a button the same way it accepts a navigation bar's back control. The "shown, enabled, and hit at its centre" check moves into a shared reachable helper so both cases use it. I prefer this to teaching goBack about QQLoginPage by type: the flag keeps the screens code free of client-specific knowledge, and other overlays can opt in the same way.

The overlay has to win before anything else, so goBack first searches the window's subviews front-most first and stops when it reaches the top controller's view. Only views stacked above the current screen count as overlays. If the top controller's view isn't loaded, I pass null and every subview is searched. Pressing the button by sending TouchUpInside runs the page's own cancel handler, so back-key cancellation follows exactly the same path as a click. I also need to update the goBack comment to describe the new order: overlay, then drawer, then the screen's back control or dismissal.

BackSpace is the edge case. When a text field on the page has focus, BackSpace should edit the field. I expect SdlHost to route the key to the active text input before it reaches the back command, but the test must confirm that and not just assume it.

In the existing test file, the host setup and the key-press helper are currently members of BackKeysTest. I'll lift them into free functions, openHost and press, so a second fixture built on AccountAppTest can reuse them. AccountAppTest gives a server behind the login flow.

The new test opens LoginViewController from the drawer's left menu through PresentingSegue. Then, for each of the back keys, it taps the QQ button and waits until the shown page has its two fields. For BackSpace it first taps the number field, checks that the field is the window's active text input, inserts "12", and presses BackSpace. It expects the page to still be shown and the text to be "1", then resigns the field. Next it presses the key, waits for the login's QQ button to be enabled again, and checks three things: no QQ screen is shown, the login controller is still at the top of the navigation stack, and the user is not logged in. Running the loop once per key also shows that the page can be reopened after each cancel.